Hosts that reach the library through a per-call foreign interface, such as an interpreter's ctypes, pay for every call. Today a run's sublayers and each point's sublayer results can only be read one record at a time, so a large problem costs thousands of calls. Hosts also format reals themselves, and their output does not match the library's own JSON, CSV and messages. We want whole tables fetched in one call, with exactly the records and refusals the single getters give. We want a locale-independent way to format a real as the library does. The header should also state how file names are encoded on Windows, and what an out-of-memory error means after a run.

Right now the public header offers only single-item getters. `korval_run_sublayer` returns one sublayer and `korval_run_point_sublayer` returns one result for a point and sublayer. A host that wants everything makes one call per sublayer, plus points times sublayers calls for the results. Under ctypes that per-call overhead is the cost that dominates. I'll add three table calls that work like the size-query idiom: each returns the number of records in the table and writes min(count, capacity) of them. `out` may be NULL only when capacity is 0, which asks for the size. A negative capacity is an argument error. The combined table is laid out point after point, so record (point − 1) × sublayer count + (sublayer − 1) is easy to index from a host.

I could copy straight out of the run's internal storage, but I'd rather loop over the existing single-item getters. Then the records and refusals cannot drift apart, and the tables read nothing the getters don't. The awkward part is telling "not there yet" apart from an empty table. To get the counts I first call `korval_run_problem`, then probe the first record with the matching single getter. If the probe returns `KORVAL_ERROR_STATE`, the run hasn't got that far: a sublayer table before reading, or point results after reading but before computing. I pass that refusal through. I clamp the counts to `MaxPoints` and `MaxSublayers`. A point outside 1 through the point count is `KORVAL_ERROR_ARGUMENT`.

For reals, the library already has a formatter it uses for JSON and messages, and the scene writer now calls `putReal` for it. I'll expose it through a C function with a fixed buffer size, `KORVAL_REAL_TEXT_SIZE` of 25, including the NUL. A size below that is `KORVAL_ERROR_ARGUMENT` and a NULL text is `KORVAL_ERROR_NULL`. The documented rules need to be exact. It writes the shortest round-tripping digits. Plain notation covers magnitudes from 1e-6 up to but not including 1e15, with exponent form outside that range. Both zeros print as "0", and the specials are "nan", "inf" and "-inf". While I'm in the header I'll add the note on file names: they are bytes, and on Windows they are UTF-8 that the library passes on as UTF-16. I still need to check that against the path code. I'll also reword the `KORVAL_ERROR_NO_MEMORY` comment, because "the handle is as before the call" holds only for setters.

The test should check that each table matches the single getters byte for byte, and that the per-point and combined tables agree. Bytes past the capacity must stay untouched, and a short array must get only its first records while the call still returns the full count. It should cover the refusals: point 0 and point count + 1, NULL with capacity 1, negative capacity, a NULL run, and STATE both before reading and after reading without computing. The real formatter deserves its own cases at the 1e-6 and 1e15 boundaries, plus negative zero, the specials, and the size check.